While the capture window is recording with sound, the chosen sound input can vanish even though another sound input is still plugged in. When that happens the window should stop recording, keep the file it already wrote as a valid, finished recording with sound, tell the user the sound was lost, and go back to showing the camera picture. It should not stop and ask which sound input to use. That question blocks the window at a moment the user did not choose. Recovery from a lost sound input should be quiet apart from the one message.

Today, when the file or the sound fails, `CCaptureDlg::RecordingEnded` clears `m_recording` and calls `Rebuild(true, true, true)`, so the camera goes back to preview and the start command can record again. The rebuild asks to reuse the audio input. But the chosen microphone is gone and another one is still listed. I expect the device logic behind `m_devices` then falls into its normal "selected device missing" path and runs the device dialog to ask for a replacement. That is fine when the user opens the window or changes devices on purpose. It is wrong in the middle of an unattended fault recovery.

I don't want to change what `Rebuild` does in general, because other callers rely on being asked. So in `RecordingEnded` only, I switch the device chooser into an ask-nothing mode around the rebuild with `m_devices->SetAskNothing(true)` and turn it back off right after. A sound input that went is then simply left out, and preview runs without sound. I also could have passed `reuseAudio` false, but that would drop a working microphone after a file failure, so the mode flag is the narrower fix. Resetting it straight after the rebuild keeps later user-driven changes able to ask. The behaviour of `SetAskNothing` inside the devices code still needs a careful look. In particular I need to check that it picks no audio rather than silently switching to "Other Mic".

For the test, the fake prompts class needs to count `RunDeviceDialog` calls, so I'm adding a `dialogs` counter that the override increments. The new test sets up devices "Cam", "Mic" and "Other Mic", with a settings file selecting Cam and Mic. It starts recording and pumps for a while, then attaches a failure to the "Audio Capture" element and removes "Mic".

Once a message arrives, the test checks several things. The message must start with `kAudioLost` plus a newline, and the window must no longer be recording. The dialog count must be unchanged from just before the fault was armed. `FramesShown` must grow by more than 10, which proves the preview came back. Exactly one recording must exist, and it must probe as a valid, finished AVI with some audio buffers.